Saving a dictionary over an existing one can go wrong without anyone noticing. If the old dictionary can't be turned into its backup, the save carries on anyway and the old version may be lost. If writing the new file fails, the old dictionary stays under its backup name, and the log gives no reason. A failed save should leave the old dictionary under its own name, or at least say where it is. The log should also say why the save failed, so users can find their dictionary again.

Right now, once the temporary file is finished, saveDictionary checks platform::fileStamp for an existing target. If there is one, it removes any old backup and renames the target to dictionaryBackupPath(target), without checking whether std::rename worked. It then calls temporary.commit. If the commit fails, the log gets only kCouldNotUpdateLog; the error text that commit fills in is never shown. So a failed backup rename goes unnoticed, and the commit goes ahead with no backup to fall back on. A failed commit leaves the previous dictionary stranded under "Backup of …" with nothing in the log about it.

I'll move this last step into its own function, putInPlace, which takes the DictionaryMaintainer, the TemporaryTarget and the target path. Tests can then drive it with a prepared temporary file instead of running a whole build. Because the header will name TemporaryTarget in the declaration, its include moves from this file into the header. If the backup rename fails, I read strerror(errno) straight away, log the backup path with that reason plus kCouldNotUpdateLog, and return false without committing, so the old file stays where it was. If the commit fails, I log the commit's error (converted with utf8ToCp1252, falling back to the raw text) and then rename the backup back to the target. If that rename fails as well, a new message says where the previous dictionary is kept. When there was no target to begin with, no backup is made and nothing is restored.

Tests should check three things. When the backup rename fails, the target is untouched and both log lines appear. When the commit fails, the old dictionary is back under its own name. When the restore also fails, the "kept as" line names the backup path.